The editor adapter's parameter count is a hard-coded 333 that can silently drift from the engine's real parameter count. The adapter also calls value, notice and MIDI-learn methods directly on the plugin class, and those responsibilities are moving into the instrument and the program store. The editor should keep range-checking against the engine's true parameter count and keep working once that split is done.

Right now VstEditorEngine holds its own kHostParameters = 333 and checks beginEdit, endEdit and midiLearn tags against it. If the engine ever grows or shrinks its parameter table, this file goes on accepting or rejecting the wrong tags and nothing flags it. The engine already has kNumParams, so I am deriving the constant from that and not keeping a second literal. I still need to check that kNumParams is reachable through the headers I include. The bound stays inclusive at zero and exclusive at the count. An out-of-range midiLearn tag still returns 0xFFFFFFFF.

The second part is forwarding. setEngineValue, takeEditorValue and takeEditorNotice probably now belong to the Instrument that QX_DSP_VST owns. getMidiLearn belongs to the program store. So I call engine_.instrument() and engine_.programStore() and include their headers here. This keeps the adapter as the one editor file that knows the engine's classes. setEngineValue still passes false as its third argument, as before. Editor creation is moving out of the entry point into an attach step, which is outside this file. A test should confirm that midiLearn at tag kNumParams-1 reaches the store and at kNumParams returns 0xFFFFFFFF. It should also confirm that values queued by the instrument come out through takeValue.